The compared sales list in the review page rebuilds its whole column description every time it produces a cell's text or decides how to sort. That text is asked for once per painted cell, so scrolling or repainting a large comparison does the same setup work over and over. The list should look and sort exactly as it does now, and repainting should cost no more than reading a cell. Column sizing in the review page is also written out twice and should be written once.

Right now ComparedListModel::text calls viewColumns(m_view, m_comparison) on every call with a valid row and a positive column, builds a whole QList<ViewColumn>, bounds-checks against it, and then uses only the kind of one column. sort does the same to decide whether a column holds numbers, meaning anything other than Day or Text. The columns change only when reset runs for a new comparison, where setColumns(comparedColumns(...)) is already called. So I'll keep a QList<ColumnKind> member, fill it in reset from viewColumns for the new comparison, and have text and sort index into it. I'm storing only the kinds, not the full ViewColumn list, because kind is all these two callers read. The member's comment should say that the hidden column isn't counted, since index column - 1 maps onto it.

The bounds have to stay the same. text still returns empty for row out of range, column <= 0, or column beyond the kind count. That now goes into one condition, with the column check done against m_kinds.size() instead of the fresh list. sort keeps column >= 2 and column <= size. One thing to confirm: m_kinds is empty until reset runs, so text returns empty and sort falls back to -1. That probably matches how the model behaves before it has a comparison, but it needs a look. A test should pin down the cell text and sort order for each comparison after switching between them, so a stale m_kinds would show. Separately, the page's repeated resize-then-widen loop moves into a shared fitColumns helper.